When the X server dies or the session ends without sending SIGTERM, the program loses its display and Qt ends it at once. The kept tape and the window and settings state are then lost, because the normal close path never runs. Whatever a display is not needed for should still be saved, as it is on an ordinary close.

Today runNumarill just returns QApplication::exec(), and all saving happens on the normal close path. When the X connection breaks, Qt calls exit(1) from inside the event loop. Control never comes back to the code after exec(), the main window is never closed, and neither the kept tape nor the ini settings get written. That exit() call is my hook: functions registered with std::atexit still run. Before exec() I set a global pointer to mainForm and register a C-linkage handler. The handler calls a new TMainForm::saveWithoutDisplay, which flushes the keeper and writes the exit settings without showing or destroying anything. After a normal return from exec() I clear the pointer, and the handler takes it with std::exchange, so it does nothing when the main window is already gone or the saves ran once. Wayland is different: Qt there uses _exit(1), which skips atexit handlers, so only the keeper's periodic writes help, and I note that in a comment.

Edge cases. A signal arriving during the saves must not kill the process, so the handler ignores SIGTERM, SIGINT and SIGHUP first. For the same reason, CloseOnSignals' destructor switches to SIG_IGN instead of SIG_DFL. I also make closing the main window quit the app and close the convert dialog, so nothing stays running holding the tape. A test should break the X connection and check that the tape and ini file are written. A second test should check that a normal quit does not save twice.